The renderer tests keep their own picture class: an 8-bit ARGB buffer with padding after each row, with pixel access, painting, filling and padding checks. The effect host already has its own world type for the same job, so there are two descriptions of how a host lays out a frame, and they can drift apart. The tests should render into and read from the host's own world type, so that what they check matches what the renderer really gets from a host. Existing painters and tests should keep working with as little churn as possible.

Today the test helper defines `Picture` from scratch. It has a fixed `RowPadding` of 32, row bytes of `width * 4 + RowPadding`, and a `std::vector<std::uint8_t>` for storage. On top of that it offers `At`, a `Paint` template that sets every pixel to `colour(x, y)`, `Fill`, `FillPadding`, `PaddingIntact`, and a `View()` that wraps the buffer in a `PixelView`. That is a second model of a host world that nobody keeps in step with the host code. If the host's world pads rows another way, or stores its pixels behind a `PF_EffectWorld`, these tests would never notice.

I'll include the host's world header and make `Picture` an alias for `EffectHost::World`. Keeping the name as an alias lets everything else stay as it is. `Painter` still takes a `Picture&`. `MemorySource` still does `std::make_shared<Picture>(width_, height_)`. `PaintSmooth` still calls `Width()` and `Height()`. This only holds if `World` has a width-and-height constructor plus `Width`, `Height`, `At` and `RowBytes`. I'll confirm that in the host header rather than assume it. A full rename of the type across the tests would add noise and gain nothing.

Painting is a test concern, so I don't want to add a `Paint` member to the host type. I'll make it a free template, `Paint(into, colour)`, that loops over `into.Height()` and `into.Width()` and assigns through `into.At`. Turning a world into a `PixelView` is also a test concern. It becomes a free `View(Picture&)` that builds the view from `Def().data`, reinterpreted as bytes, along with the world's width, height and `RowBytes()`. That way the renderer is handed exactly the stride the host world uses, not a stride the tests made up.

Every call site has to move from `into.Paint(...)` to `Paint(into, ...)` and from `picture->View()` or `output.View()` to `View(...)`. That covers the pattern and smooth painters, `MemorySource`'s checkout, the `RenderFrame` call in the fixture, and the other test file. That file paints a title over a flat background and still calls `into.Fill(...)` for its transparent scene, so the host world presumably offers `Fill` already. I'll check that, and I'll look for any remaining use of `FillPadding` or `PaddingIntact`. If tests rely on padding markers, I need to know whether the host world has matching helpers, or whether those checks need a small free function like `Paint`.

Some edge cases stay the same in behaviour but now rest on the host type. `MemorySource` still zeroes `view.width` for `narrowFrame` after building the view, so that path is unaffected. The fixture still renders at `output.Width() & ~1` by `output.Height() & ~1`. Those sizes are now clamped against a buffer whose row bytes come from the host. If `World` uses no padding at all, the tests lose the "padding after each row" coverage the old comment promises. That is worth checking, and possibly keeping by building worlds with explicit padding if the type allows it.

As for tests, the existing renderer tests should pass without any change to their assertions. Beyond that, I want one check that `View` reports the world's own `RowBytes()` and data pointer, not `width * 4`. If the host world pads its rows, there should also be a check that rendering leaves the bytes past each row's width untouched, since that is the layout bug this move is meant to catch.